The report engine's headers all sit flat in one report_engine directory. That makes it hard to tell which parts are the model, which are the run, and which are export, print or preview. The headers should be grouped by area into subdirectories, and every consumer (tests, UI dialogs, fixtures) should build against the new locations.

This test file includes nine engine headers straight from the report_engine directory: Bands, CSVExport, Engine, EngineUi, ExportFilter, MemoView, PDFExport, PageNumbers and ReportError. Once the headers move into area subdirectories, these paths no longer resolve. Each one has to point at its new home. EngineUi and ReportError go under base. ExportFilter goes under export/common, CSVExport under export/csv and PDFExport under export/pdf. Bands and MemoView go under model. Engine and PageNumbers go under run. I'm keeping the full "report_engine/..." prefix rather than adding the subdirectories to the include path, so each include still says where the header lives. I'm also re-sorting the block alphabetically by the new paths, to match the other files being updated.

ReportFixture.h is included by its bare name and stays first. The includes that use the report_engine/ReportFixture.h form elsewhere keep that path, so the fixture does not seem to move. Other consumers need the same treatment, among them the PDF, ZRP and print tests and the reports dialogs. Any remaining flat include probably fails to compile, so a full build plus the existing tests is the check. No behaviour changes.